mergedArea, which collapses horizontally adjacent spans on the same row into longer runs, is slower than it should be on large span lists. This matters because the function sits on a hot path. Each incoming span reads the last run back out of the output batch and writes it again, so consecutive iterations stall on that round trip. The function should produce exactly the same merged runs, including the gap and length limits, but without this per-span dependency.

Today the loop checks whether batch holds anything. It then takes a reference to batch[n - 1] and computes lastEnd from its x and len. If the new span is on the same y, sits within kMergedGap of lastEnd, and keeps the total length within UINT16_MAX, it stores a new len into that array slot. The next span has to load that value back. So every merge goes through memory, and the loop carries a store-to-load dependency. I want to keep the run being grown in locals instead: x, y and end. A span either extends end, or causes the finished run to be written into batch, after which the locals restart from that span. The merge condition and the max of end against s.x + s.len stay the same. Only the storage moves, and I'll leave a short comment explaining why, so nobody folds it back into the array.

Holding the open run in locals creates two edge cases. An empty input must return before spans[0] is read, so I check count == 0 up front. After the loop the last open run still has to be flushed, and the batch may already be full at that point, so the same kSpanBatchSize check runs before the final append. Output spans are rebuilt from the locals, with int16_t/uint16_t casts and coverage 255. Tests should compare against the old output for several inputs: empty input, a single span, runs that cross a batch boundary exactly at kSpanBatchSize, gaps just at and above kMergedGap, a row change, overlapping spans, and merges that would exceed UINT16_MAX.